A hostile or oddly built PDF can currently make thumbnail creation and text extraction exhaust memory or run without end. A page of absurd size gets a thumbnail sized from its full dimensions, which can be gigabytes. A tiny image declaring a trillion pixels is decoded pixel by pixel. A page that keeps drawing never returns. A page tree whose /Count claims more pages than it holds leaves poppler with no pages at all. Such files should yield a bounded thumbnail, a skipped thumbnail reported back to the caller, or a "too complex" error. They should never hang or crash the process.

Today both thumbnail paths render at the fixed kThumbnailDpi of 72/8, whatever the page size. The poppler-cpp path goes through page_renderer::render_page and the Splash path through displayPageSlice. The bitmap therefore scales linearly with the page's points, and a page hundreds of thousands of points wide asks for an enormous allocation. I'll work out the resolution per page from the crop box instead. It stays an eighth of the page, capped so the longest edge is at most 256 pixels. A non-positive or NaN size falls back to the plain eighth, because the test is written as !(longest > 0). On the poppler-cpp path the size comes from page_rect(crop_box). On the Splash path it comes from getPageCropWidth/Height, which matches the crop box the comment says is displayed.

Size is only half the cost. Poppler reads every pixel an image declares, and operators can run for ever. For Splash, displayPageSlice already takes an abort callback, so I'll pass a small deadline struct with a five-second budget. If the deadline passed, the page comes back as skipped rather than as an error, because a half-drawn bitmap is worse than none. The poppler-cpp renderer has no such hook. There I rely on measuring beforehand: LoadedFile::CostOf reports imagePixels for a page. Any page above 400 million pixels is marked skipped before either renderer runs, and the worker lambdas return early for it. CostOf is documented as not thread-safe, so the measuring loop runs on the caller's thread before ForEachPage fans out.

Text extraction also goes through poppler, so ExtractPageTexts calls CostOf for every requested index first. Its declared contract is to throw PdfError as too complex for pages beyond the engine's limits, and that keeps hostile content away from poppler's parser. Even with these checks an allocation can still fail inside poppler. Both entry points therefore wrap their ForEachPage in a catch of std::bad_alloc and rethrow it as PdfError with kTooComplex. That needs <new>; the deadline needs <chrono>.

EnsurePopplerReadable currently accepts any file poppler can load. That misses the case where the page tree's /Count disagrees with the real kids: poppler loads the file but sees zero or a different number of pages, while QPDF, whose indexes we use everywhere, found the real ones. So the check becomes "loads and reports exactly file.pages().size() pages". If the original bytes fail it, we switch to QPDF's rewrite with UsePopplerRepair. Only when the rewrite fails the check too do we throw kDamaged.

Elsewhere, ThumbnailImage gains a skipped flag. RealDocument::CreateThumbs has to stop treating every result as an image and return which pages were skipped, with the origin path and the page number counted from one. Load, InsertPages and the engine's open path all map bad_alloc to kTooComplex as well. The file reader refuses FIFOs and devices, since those would block.

Tests should pin down several things. A page of 200,000 points gets a thumbnail whose longest edge is no more than 256. An ordinary A4 page keeps its roughly 74 × 105 pixel thumbnail. A page declaring a huge image is reported as skipped and not rendered. A document whose /Count overstates its kids opens with the QPDF page count. Text extraction of an over-budget page raises the too-complex error. The time budget is harder to test deterministically, but a pathological content stream under Splash should probably come back skipped within a few seconds rather than hang.